Starting up with a large palette library is slow even when no file has changed since the last run. The index cache does keep every palette's colors and names, so no files are read. But every start still turns each color into Lab, rebuilds the nearest-color tree from nothing, and checks the cache file a byte at a time. That work grows with millions of colors. The cache should keep enough that an unchanged library comes back ready for queries without redoing any of it. A cache from an earlier format should simply be ignored and rewritten.

Today ReadIndexCache gives back only a vector of TIndexedPalette: path, stamp, packed RGB, name ends and names. It reads each 32-bit word by building a TReader over a 4-byte substring, which costs a lot per entry. The whole file is then checked with byte-wise FNV-1a. After loading, TIndexBuild::Run calls AddPalette for each palette as it goes, and that computes Lab for each color inside the tree's Add. Then it always calls Build. So even a start where every palette is a cache hit pays for Lab conversion, the full tree build and a slow parse. That is the cost to remove.

I will store two more things in the cache. The first is each palette's Lab values as floats, three per entry, which TIndexedPalette now carries. The second is the tree's point order after the build, written as global color indices. The read then returns both the palettes and the tree order together. This changes the layout, so kVersion goes to 2, and the header already names the cache palette-index-2.bin. Old files fail the version check and are rebuilt. Storing the whole tree layout was one option, but the order alone is smaller. TLibraryIndex can also judge it with AdoptTreeOrder: if the order does not fit these palettes, it returns false and Run falls back to Build. A bad or mismatched order therefore costs speed and never breaks queries.

For the parsing, I add a Words helper that memcpy's straight into the vector on little-endian machines and builds each word byte by byte elsewhere. The file stays little-endian either way. The RGB mask to 0xFFFFFF and the NameEnds check now run over the filled vectors. The checksum moves to 8-byte words with the same FNV constants plus a shift to mix high bits down, and leftover bytes go through the old byte step. It reads words in the machine's order, which is fine because a cache is read on the machine that wrote it. It still changes when a few bytes are damaged.

On edge cases: the Lab span is entries times 12 bytes. Before this, the reader tested entries against body.size() / 8; that bound now needs to be checked against reading more bytes per entry, since Span should fail cleanly through r.Ok(). After the palettes, the reader needs a count equal to the total number of entries it has read, then exactly that many words, then the end of the body. When writing, a palette with no Lab gets zeros. The reader would then hand those zeros back as if they were real Lab, and Run's check that Lab has three values per entry before counting a cache hit does not catch them, since the reader always fills three per entry. WriteIndexCache no longer skips palettes without a path. Run already passes only those whose stamp exists, so the header now says every palette must have a path. Writing palettes.size() directly keeps the count and the tree order consistent.

Run counts sameOrder as true only when the cache holds exactly as many palettes as there are sources, and each one hits at the same position. A stale order or a failed adopt forces Build and a rewrite. It also now reserves space up front and adds palettes after all parts are gathered.

Tests should cover several things. Writing then reading gives back identical palettes, Lab and order. A version-1 file, or one with a flipped byte, is rejected. A tree-order count that differs from the number of colors is rejected. A second start with files unchanged reads nothing, builds no tree, and leaves the cache alone. Reordering or touching one source leads to a rebuild and a rewrite.